Several source files each carry their own copy of the same one-line helper that turns an errno value into readable text. Another spot builds that text inline. The duplicates can drift apart. I want one shared way to describe an errno so that every error message is built the same way.

Two source files each define a private errnoText in an anonymous namespace. Each one builds a std::error_code from the code with std::generic_category() and returns message(). NSUserDefaults::synchronize writes out the same expression inline. All three give the same text, but nothing keeps them in step. The obvious home for one copy is the foundation_detail header, which already collects small shared helpers such as appendUTF8 and decodeTextWithBOM. I am making it an inline function there rather than putting it in a .cpp. It is a one-liner, and the header needs only <system_error> to support it. The two private copies become a using-declaration for foundation_detail::errnoText, so their call sites stay unchanged. synchronize calls the shared helper directly.

While I am in the owned-file code, place() does its own temporary-write-then-rename with unlink cleanup. That probably repeats what writeFileContents does when its replace argument is true. I still need to confirm that writeFileContents also removes the temporary file and reports errno the same way. If it does, place() can simply return that call. A test should check that errnoText(ENOENT) matches std::generic_category().message(ENOENT). It should also check that a failed place() leaves no temporary file behind and sets *error.